Platform-specific file code is scattered across modules. Writing the run log's text file with a temporary-then-rename lives only in the run log module, even though it is general file handling. It should live with the other platform file helpers, so callers share one implementation and one place to fix it.

The run log header declares WriteFileReplacing. Its implementation in run_log.cpp has two branches. On Windows it writes a ".pellaro-part" file next to the target and renames it over the target. On POSIX it uses mkstemp in the same folder, keeps an existing file's permissions, and then renames. This pulls fcntl, unistd, errno and filesystem into a module whose real work is turning log rows into text and a sheet. Other headers have the same problem, with platform code spread through base and scan utilities. So I am gathering it all into platform/file_system.h. The run log header will include that header, and its comment will point readers there, so current callers of WriteFileReplacing still find it through this include.

I am moving the function, not rewriting it, so its behaviour should stay the same. That behaviour is that a failure leaves any existing file untouched, no partial file remains under the chosen name, and failure text comes back empty on success. The run log module keeps LogText, LogSheet and WithoutEquals. The ErrnoText helper and the includes that only the function used go with it. Tests should cover a few things. Replacing a file keeps its old contents when the folder cannot be written. A replaced file keeps its POSIX permissions. The helper should also still be reachable through the run log header. I still need to check every file that includes the run log header only to get this function.